When quillmarc runs outside a login session, for example as a service, no XDG_RUNTIME_DIR is set. Qt then prints a warning about the missing runtime directory on every run and clutters the journal. Startup should be quiet in that case and still give Qt a usable, private runtime folder.

Before the QGuiApplication is built, main forces QT_QPA_PLATFORM to offscreen and routes Qt messages to the journal. Without a login session XDG_RUNTIME_DIR is empty. Qt probably falls back to a per-user folder under the temp path and warns each time it does so. I want the same folder Qt would choose, created ahead of time so Qt finds the variable already set and has nothing to warn about. I name it from QDir::tempPath() plus "runtime-" and the numeric getuid(). I create it with mkdir at mode 0700 and export it with qputenv, all before QGuiApplication exists so Qt sees it at startup. That needs QDir, sys/stat.h and unistd.h.

This only runs when the variable is empty, so a real session's value is never overridden. If the folder already exists, mkdir fails with EEXIST and I ignore the return; that is fine. If the folder exists but is owned by someone else or has looser permissions, Qt may still complain. I leave that case alone. A test should check two things: with XDG_RUNTIME_DIR unset, the folder exists with 0700 and no runtime warning appears; with it set, the value is left unchanged.